A 7z archive whose start header puts the next header past the end of the file gets through to libarchive. libarchive then reads garbage as a coder's properties and tries to allocate about 2 TiB; container_fuzz found this. The pre-read check already parses the 7z header, but it can only report one thing: that memory is over the limit. Everything else is handed to libarchive. The scan should instead report such an archive as damaged, with a clear reason, before libarchive ever reads it. Lzma, xz and 7z archives that exceed the memory limit should still be reported as limits, exactly as they are today.

Each Format can have a memory_check that runs before libarchive reads the container. Today it returns a string: empty means fine, non-empty is the reason the decoder would go over kDecoderMemory. LibarchiveReader turns any non-empty answer into WalkEnd::kLimit. LzmaMemory reads the dictionary size from the 5-byte header. XzMemory walks every block through liblzma's index. SevenZipMemory passes through to SevenZipCoderMemory. Because the result is a plain string, none of these checks can say "this is damaged". Whenever the 7z header walk finds something it cannot use, it gives up and leaves the archive to libarchive. That includes a header lying past the end of the source, which is exactly the case that leads to the huge allocation.

I could give 7z a precheck, since that slot already reports kDamaged. But that would parse the 7z start header and header streams a second time, when the memory walk already reads them. I would rather widen memory_check so it returns a WalkResult. Then one walk can answer kDone, kLimit or kDamaged. LibarchiveReader returns any result whose end is not kDone unchanged. LzmaMemory returns a kLimit result when the dictionary is over the limit, and {} otherwise. I will move the xz block walk, which still builds a string, into XzBlocksMemory, and have a thin XzMemory wrap it as kLimit. I need to confirm that a default WalkResult, as produced by {}, really has end kDone. The early-return paths depend on that.

In the 7z check's own file, SevenZipCoderMemory has to return WalkResult. Its single Broken exception splits in two. Broken covers real damage: a pack position or pack size beyond source.size(). Unfollowed covers shapes the check does not handle, such as extra folders or coders, a non-LZMA coder, or properties it skips. Only Broken should become kDamaged. Unfollowed still goes to libarchive. I also want to raise kMaxHeader to 64 MiB and refuse a packed header that unpacks larger than that.

The test should take a plain 7z file and write a next-header size past the end into bytes 20 to 27. It should then expect exactly one incomplete entry: kDamaged, with the message "the 7z header lies past the archive's end". The existing coder-over-the-bound cases must still report kLimit with their current details.